The fuzz targets share a per-process helper for the scratch directory and the fatal-stop hook, and it is named a "session". That name suggests something per-run or stateful, not a harness. Rename it so it reads as what it is, and keep every fuzz target building and behaving the same.

The ZKV loader target, like the JPEG one, includes fuzz/fuzz_session.h. It calls FuzzSession::instance().write(file, "zkv") to put the input into a scratch file and then runs ZkvLoader on that path inside runToEnd. The singleton makes a temporary directory once, installs a message-box hook that throws FatalStop, and removes the directory when it is destroyed. None of that is session-like, so I'm renaming the class and its header to FuzzHarness and fuzz/fuzz_harness.h. A renamed file is better than an alias typedef, because an alias would keep the old name around.

The behaviour stays the same. The gzip branch on data[0] & 1, the early return of -1 for oversized pixel counts, and the write and load calls are all unchanged, so this target only needs its include and its one call site updated. Every other fuzz target that includes the header has to change too, and the build files probably list the source file, so I need to check those. The test is that every fuzz target still compiles and links.